When Tarvoli cannot open a COM port, the protocol pane shows only "COM-Error", with no reason. The user cannot tell whether the port number is invalid, the device is missing, or another program holds it, and if so which one. The README also suggests testing with a pair of virtual serial ports made by socat, but nothing checks that such a pair is offered at start-up and carries data both ways. The error should be followed by a plain reason line, and a socat pair should work as an ordinary port.

Right now a failed open through COMOPEN_CMD writes "COM-Error" as the last protocol line and beeps once. The start-up probe tests pin exactly that: with no usable port the pane has six lines ending in "COM-Error", and when a PlainHolder has the pseudo-terminal, the last line is again "COM-Error". The reason the open failed is lost, even though the code clearly knows it. It knows the selected port number is 0 when nothing was usable, and it knows which process holds the device. The user should get that reason as the next line of the protocol.

So in these tests "COM-Error" stops being the last line and becomes the sixth. I use mid(5) to compare the tail, which also checks that nothing else follows. With no usable port, PortNum() is 0, and the reason reads "COM0 is not a port of this machine". Comparing the whole tail pins both the order and the exact wording. For the plain holder, the reason names the process. I check it with contains on "process <pid> (" and ") has it open" and do not compare the full line. The part in parentheses is probably the holder's command name, which depends on how the test binary runs, and the pid changes every run. The settings-untouched check and the empty error list stay as they are, so asking who holds the device must not disturb the holder or raise a box.

The other tests moving with this work show the same reason on the buttons as well. A missing device's tooltip gains a "Cannot open …: No such file or directory" line, and a reopen of a vanished node reports the same text after "COM-Error". Those belong to their own files. Here I only need the probe's protocol lines to agree with that wording.

The second need is virtual ports. The README tells users to pair two pseudo-terminals with socat, Tarvoli on one end and a device simulator on the other. I add a SocatPair helper in a shared virtual_ports.h so the device tests can use it too. Starting socat can fail on a machine without it, so pair.start() is checked with QVERIFY2 and its output is shown as the failure message. With pair.a() mapped to COM1, the radio button must be enabled and the banner must end in "Ports available \COM 1 ". Opening must log "Port open", with no beep and no error message.

The data path needs care. I open pair.b() myself with O_NONBLOCK, so a read with nothing pending returns -1 and the test does not block. Clamping that result to zero with std::max lets me append each read inside QTRY_COMPARE and accumulate "AT\r" until it arrives whole, however socat splits it. A scope guard closes the descriptor on every exit path. In the other direction, writing "OK\r\n" from the simulator must show up verbatim in DATEN, waited for with QTRY since socat relays asynchronously. Then WriteText("AT\r") must report success.

The file also gets the SPDX licence and copyright header, like its siblings, and fcntl.h for open and its flags. The test should pin down that a socat end is classed as available rather than held or missing. It should also check that bytes cross in both directions without loss or reordering, and that nothing beeps or raises a box along the way.